Closing the scenario window, for example with Close All, should not drop or half-apply the cases picked there. If no case is chosen, closing should be refused with the same "Please select at least one case to add to the scenario." notice that an explicit commit gives, and the window should stay open. If cases are chosen, closing should commit them first, so the scenario's case list and its folders on disk end up right.

An explicit commit with no cases is already refused, as ACommitWithoutCasesIsRefused shows, and the scenario's rows stay as they were. Closing the window probably takes a different path that does not apply the same rule, so a scenario can be left with an empty selection or with uncommitted changes. I want the close path to go through the same commit logic rather than get a second copy of the check, so the refusal text and the folder handling stay the same in both places. Refusing means returning before the frame is destroyed. That keeps the form in place, so FindView still returns form_.

The test removes CASE1 and sends ID_WINDOW_CLOSE_ALL. It expects exactly one message, with that text, and the form still open. It then includes A and scripts IDOK and IDYES for the two confirmations the commit raises, and closes again. After that it checks that the form is gone and that three messages were seen in all. It also checks that GetScenarioCases("SCEN1") is exactly {"A"}, that the SCEN1/A folder exists and that the SCEN1/CASE1 folder is gone. If either prompt text or the number of prompts changes, the count in this test has to change with it.